When a fade in the ramp helper finishes partway through an audio block, the samples after the arrival are still computed with the per-sample moving formula. In the next block, the same settled value goes through the settled path instead: a plain gain, an untouched buffer, or a straight copy. So the output for one sample can differ by rounding depending on where the host's block boundaries fall. Renders should be bit-identical whatever the block size. Both the gain and the crossfade-mix operations should give every sample the same result however the audio is chunked.

Today `Ramp::applyGain` and `Ramp::mix` decide once per call. If `remaining == 0`, they take the settled path for the whole block. Otherwise they run `getNext()` for every one of `numSamples`, even when the ramp arrives after a few samples. After arrival, `getNext()` probably keeps returning the settled value. The arithmetic still differs from the settled path, though. `from + share * (to - from)` with share 1 need not give back `to` exactly. With share 0 it is not the exact copy that `copyFrom` makes. And a per-sample multiply is not the same operation as the skipped or bulk `applyGain`. The result is that a sample's value depends on whether it lands in the block where the fade ended or in a later one.

The fix is to split each call at the point where the value arrives. The ramp needs to report how many samples are left until it arrives, counting any wait as well as `remaining`, and returning 0 when settled. I can then take `moving = jmin(numSamples, samplesToArrive())`. The first `moving` samples use the existing per-channel ramp loop, with `*this = start` restored for each channel. The tail from `moving` onward uses exactly the settled code the next block would use: `applyGain` with `current` when it is not 1, nothing when it is 1, and in `mix` a `copyFrom` when `current` is 0 and the blend with `current` otherwise. I considered moving the settled check inside the per-sample loop, but that would make the loop branchy. It would also still not reproduce the bulk `applyGain`. Splitting the range keeps both paths as they are.

Edge cases. When `moving` is 0, the whole block goes through the settled path as before. When the fade outlasts the block, `moving == numSamples` and there is no tail. With zero channels, the ramp must still advance, so `skip(moving)` covers the moving part. Nothing remains to advance after arrival. In `mix`, the tail must use offsets `moving` for both source and destination in `copyFrom`, and the blend loop must start at `moving`, not 0. The wait period counts as moving on purpose, because the ramp is not settled while it waits.

Callers that split work on a fade's settled state face the same block-boundary issue. The listen fade in the de-esser and the type crossfade plus module gain in the texture module are two I know need it. Each probably has to cap its chunk at the arrival point, so the crossfade wrapper likely needs to expose the same count. Other users of the ramp still need a look.

A test should run one ramp through a buffer in a single block and again in several block splits, including a split right after arrival. It should check that the outputs are bit-identical for both `applyGain` and `mix`. It needs targets 0, 1 and an intermediate value, a non-zero wait, and inputs chosen so that the blend formula rounds differently from the exact copy or untouched value.